The gscene quad and motion description types are being renamed from the "Spec" names to cGSceneQuadLayout and cGSceneMotionLayout, and the demo data builder has to follow. Today it still uses cGSceneQuadSpec and cGSceneMotionSpec, so it no longer matches the gscene writer's names. The cursor atlas cells and the character idle motions should build exactly as before, just under the new names.

This file builds the demo locations. AddCharacters makes a single "idle" motion entry, playing frames 0 to 7 at 1.0 without looping, and passes it to cDemoGScene::FlipBook. AddCursors loops over the cursor names. For each one it fills a quad description with the "cursors" texture and sets left to 0, bottom to -kSize, and width and height to kSize. It sets u0 and u1 to that cursor's slice of the strip, then hands the quad to AtlasCell. Both places still use the Spec type names. The writer side and the cDemoGScene header and source are moving to the Layout names: FlipBook, AtlasCell and Centred change their signatures, and the lint test changes its local quad. So this file has to use the same types or it stops compiling.

This is only a rename. The field names (texture, left, bottom, width, height, u0, u1) and the brace-initialised motion entry stay the same, so no values change. I also rename the local variable from spec to layout so it matches the type and the new parameter name on AtlasCell. A stale "spec" would read as a leftover. I could keep a compatibility alias for the old names, but the callers are few and all updated together, so an alias would only hide stragglers. The existing DemoDataTest should still parse the demo data and find every resource it names. That checks the generated scene still parses and names only resources it has. I should search the project for any remaining Spec uses.